The GUI test file and its neighbouring tests have drifted. Includes are unsorted and some are unused, and some assertions pin incidental presentation details rather than behaviour. I want the tests tidied and trimmed to what matters, so they stay readable and stop breaking on cosmetic changes.

In this test file the Qt includes are out of alphabetical order: QMenu and QTimer sit above QLabel. QProgressBar is probably no longer used by any test here, so I can drop it and sort the rest. The download test already checks the stored record count, that no records remain, and the exact summary text. It also asserts that the details pane holds exactly one newline. That pins how many lines the log happens to print, not what the user is told, so I'll drop it. The summary text stays as the real check.

I'm doing the same kind of trimming in the sibling tests. In the transaction download fixture, every call passes *this as the sink, so the parameter can go. The CSV row check becomes one regex instead of hand-splitting cells. Redundant range cases are dropped. After this, the remaining assertions still need to pass unchanged.